The benchmark's database preparation only generates or reuses the database folder. The caller still has to open the connection itself and report any failure. Preparing a run database should also open it and report an open failure on the output stream. Callers should then receive a ready setup and not duplicate that work.

Right now prepareRunDatabase returns true at once when vaj.sqlite already exists in the folder. Otherwise it returns the result of generateInFolder, called with a "bench-N" connection name. The benchmark's main then calls vaj::datasource::openDatabase with the same connection name it rebuilt itself, prints "cannot open the database: …" and returns 1 on failure. So the connection name is built in two places, and opening is split from preparing. I want RunDatabase to carry a vaj::datasource::DatabaseSetup, which means its header needs to include databasesetup.h. prepareRunDatabase computes the connection name once and generates only when the database is not reused. Both paths then fall through to openDatabase, so a reused database gets opened too.

If generation fails, I return false before opening. If opening fails, I print the same message and return setup.ok(). main then takes a reference to database.setup. Its existing failure branch on a false prepare result probably already exits, but that still needs a check. The header comment should say that both steps can fail. A test should cover a freshly generated run and a reused folder, check that each yields an ok setup, and check that an unopenable folder reports the error and returns false.